A CSV save fails when some text in the data set has a character that the file's Shift-JIS code page cannot hold, for example a "€" in a day's remark or in a channel title. The only message is that the file could not be written, so the user has to hunt through every remark, title and information field to find the cause. The failure should name the text that stops the save, as the window shows it (for example "備考 2024年03月02日 「€」"), together with the offending character. This applies to both the window and the command line, so the user can fix it.

Today writeCsvFile builds the header lines first. If a text cannot be encoded, that step gives nothing back and the function returns false. buildCsvBytes does the same. The cause is lost. The caller only knows the write failed, and it cannot tell a code-page problem from a file that could not be created. The CLI download path reports ": could not be written; the logger was not marked as downloaded", and the realtime path reports ": could not be written". Neither names a field.

I don't want to thread error details through every line builder. Instead I'll write a separate finder that walks the same texts in file order, runs firstUnwritable on each, and returns the field label plus the first bad character. The texts are the information block's labelled values, which the block header has to expose as label/value pairs for this. Then come the operating-time model, type and channel-number entries, each day's remark labelled "備考" plus the long date, and each channel's title and conversion remark. writeCsvFile calls the finder only on the failure path, through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The label should be what the window shows, so a user can find the field. describe() joins the field, a space, and the character in 「」 brackets.

A few edge cases matter. Look-alike characters such as µ and en dash are mapped by the codec, so they must not be reported. Only the first offending character is named: "5€" yields "€", "café" yields "é". Day 0 has to be covered, not just later days. A channel title with "€" names the title itself as the field. If status is null, an empty LoggerStatus stands in. The CLI gets a small helper that appends " (… has no Shift-JIS form)". The window flow should show the description after "ファイル保存できませんでした".

The tests should check several things. The existing recognition-name case should still keep the previous file, and it should now report "認識名称 「€」". A table of remark cases should confirm that findUnwritableText's result agrees with buildCsvBytes succeeding or failing. The channel-title case should be reported, and the window message should include the description.